The gated sequencer's FUNCTIONS and EDIT buttons rely on process-wide static hooks that other windows fill in when they install. Tests have to reset these by hand, and one window's setup leaks into another. The buttons should open the gated sequencer's own functions window and step editor. They should open nothing when no target is set.

Today SeqCON holds ShowFunctions and ShowStepEditor as static inline std::function members. SeqGFun::install and SeqEdit::install assign them globally, and the test fixture clears them in teardown. Because they are global, every SeqCON shares one target. The wiring depends on install order, and a test can pass or fail depending on what ran before it. The same pattern appears in SequencerWindow's ClosePolyFunctions and CloseGatedFunctions, and in newUpdateModule's show hooks.

I am making the two hooks ordinary per-instance members. The gated sequencer window that owns the SeqCON sets them to its functions window, which SeqGFun::showFor now provides, and to its step editor. An empty hook still means the button opens nothing. SeqEdit::install keeps only the MIDI note routing. The tests should assign the hooks on the instance. One test should check that FUNCTIONS on layer B opens SeqGFun for B and that EDIT opens SeqEdit for B. It should also check that showing the gated window again closes both functions windows.